When the clipboard holds a picture that the decoder refuses, pasting it as a filter quietly does nothing. The user gets no word about why, and an undo snapshot may already have been stored. Paste As Filter should tell the user the decoder's reason and leave everything unchanged, the undo history included.

Right now pictureFromClipboard returns only an optional PixelImage. In the CF_DIB branch it hands back decodeDib(bytes).pixels, so the message that the BMP reader puts in its result is dropped. Callers cannot tell a refused picture from an empty clipboard or a clipboard that would not open. The paste command also stores its undo snapshot before it reads the clipboard, so a refusal still costs a snapshot.

I'll have the function return a small struct holding the pixels and a refusal string. The string is filled only when decodeDib fails, by moving read.message out of the result. The failure to open the clipboard and the failed lock stay silent with an empty default, and so does the CF_BITMAP path. That keeps "nothing to paste" apart from "refused, here is why". Returning the BmpReadResult directly would leak the reader's type into the clipboard interface, so a struct of its own is cleaner. pasteCommand has to read first, warn on a refusal when the id is Paste As Filter, and only then snapshot. The existing test for an oversized block should now check that pixels is empty and that refusal is not empty.